When bluetoothctl reports a property change for a device, such as "[CHG] Device AA:BB:… Connected: yes", the line parser takes the text after the address as the device's name. The scan list then shows devices called "Connected: yes", "Paired: no" or "Battery Percentage: 0x5a (90)". Property-change lines other than a name or alias should never name a device. A change of Name or Alias should rename the device to the new value, trimmed. A change line whose text is not a property at all should still count as the name.

Today the parser rejects only lines whose text after the address starts with one of the known property prefixes in kPropertyPrefixes, such as RSSI and Class. Anything else is kept as the name. The existing OtherPropertyLine case even pins that behaviour down: "Connected: yes" comes back as the name. bluetoothctl emits many more properties than that list covers, including Connected, Paired, Trusted, ServicesResolved, Battery Percentage, ServiceData Key and AdvertisingFlags. Each of these currently turns into a bogus device name, and the list of prefixes can never keep up.

Rather than growing the prefix list, I will recognise the shape of a property line in general. The shape is a key made of words of ASCII letters and digits, separated by single blanks, then a colon, then either nothing or a blank or tab followed by the value. The helper as_property checks this. If the key is Name or Alias and the trimmed value is not empty, that value becomes the name. Any other property rejects the line. Text that does not fit the shape, such as "soundcore Liberty 4 NC", which has no colon, still stands as the name. The first colon decides the key, so a name that contains a colon survives as the value. "Name: Мои наушники: вторые" keeps everything after "Name: ". A key with non-ASCII characters or a trailing blank is not a property and falls back to being the name.

There are edge cases to cover. An empty alias ("Alias: ") must not rename a device to nothing, so it is rejected. "AdvertisingFlags:" with no value is still a property and is rejected. Trailing spaces after an alias are trimmed. The coloured prefix of a change line should behave the same as the plain "[CHG]" prefix. The model should still be derived from the new name: "soundcore P30i" gives A3959, and "soundcore Liberty 4 NC" gives A3947.

The test table replaces OtherPropertyLine with AliasChange, NameChange and ChangeWithoutProperty, which all use distinct addresses. It adds one rejection case each for Connected, Paired, Trusted, ServicesResolved, BatteryPercentage, ServiceDataKey, AdvertisingFlagsWithoutValue and EmptyAlias, alongside the existing Rssi and Class cases. I still need to check whether the scanner's merge of results relies on a renamed device keeping its address entry.